Two test files each carry their own copy of the same fork-and-exec sequence. It re-runs one gtest case in a fresh process of the test binary with an environment variable set, waits for it, and maps an ENOEXEC exec failure to a "cannot execute" status so the parent can skip under a user-mode emulator. Each copy hard-codes its program name and its own 126 constant. I want one shared way to run a named test in a capped child, so future capped-child tests don't paste this again and the copies can't drift.

Right now the parent test in this file forks. The child sets kCappedChild to "1" and execl's /proc/self/exe with argv[0] "quasilinear_conversion_test" and a --gtest_filter naming CappedChildConvertsOnOneThread. If exec fails it exits with kCannotExecute (126) when errno is ENOEXEC, otherwise 127. The parent waitpid's, asserts that the child exited normally, skips on 126 and expects 0. The RunBoth test in the other file does the same thing with a different filter, variable and argv[0]. Both need <cerrno>, <sys/wait.h> and <unistd.h> only for this.

I'll move this into a shared support header, tests/support/capped_child.h, next to mapped_bytes.h. It gets a test::RunTestInChild(filter, envVar) that returns the exit status, plus a shared test::kCannotExecute. Returning a plain status int keeps each caller's GTEST_SKIP and EXPECT_EQ logic, and its messages, unchanged. I could make the helper skip or assert by itself, but GTEST_SKIP only returns from the current function, so the skip has to stay in the test body. I'll drop the per-file 126 constant and the now-unused includes. The other file still needs <cstdlib> and <sys/resource.h>.

One edge case moves into the helper: the old ASSERT_TRUE(WIFEXITED) and waitpid checks. The helper must still report a failure when the child is killed by a signal or fork fails, and must not let that look like success or the skip code. ADD_FAILURE inside the helper, returning a sentinel distinct from 0 and from kCannotExecute, would do it. It also needs some argv[0]. A generic one is fine, since gtest ignores it. Existing behaviour should hold: the capped test passes natively and skips under an emulator without binfmt_misc.